The window-order test checks only that F5 shows the main window and leaves the list on top. It never checks that the poetry window, once open, can be brought back in front afterwards with Ctrl+P. A regression there would go unnoticed, so the test should cover it.

Right now the test clicks Command1, sends F5 to frmfw's List1, and waits until frmfw is the active window. The poetry window never appears in this sequence, so nothing checks what happens to it once the list is raised. My plan is to trigger main.mnucbpoet before Command1, so poetry is already open when F5 runs. After frmfw becomes active, I trigger mnucbpoet again and wait with QTest::qWaitForWindowActive on app.forms.frmcbp().

I trigger the menu action directly instead of sending the Ctrl+P key. That keeps the test independent of which widget has focus, but it means the shortcut itself stays untested. The wait has to be on activation, not visibility, because poetry is already visible behind the list. The F5 check stays as it is, so the test still pins down both orders: the list on top after F5, then poetry on top after the second trigger. The comment needs updating to describe this.